Today a product's price travels from the product window and the import into the store as raw typed text. The store is what checks that text. When it is not a number, the store rejects it with a database-style error report. Prices should be parsed once, where they are typed, so that only a real number ever reaches the store and a bad price never shows a database error.

Right now TProduct::Price is a QString. The window's CheckInput and the import both ask IsProductPrice before saving. InsertProduct and UpdateProduct then parse the same text again in storedPrice, and when it fails they raise a fake "数据类型不匹配" ExecSql report. That means the validity check happens in two places, and a database error dialog is used for what is really an input mistake. I want the parse to produce the value. So ProductPriceFromText returns an optional TDecimal rounded to hundredths, and TProduct carries a TDecimal that the store only converts with toDouble. This is better than keeping the string and trusting callers to check it first, because the type now makes an unchecked price impossible to hand over.

In this window, CheckInput already returns false when the optional is empty. That lets btnAddClick and btnUpdateClick dereference it safely. They do parse FPrice a second time, but that is cheap. The import keeps the value it parses in its else-if and uses it without parsing again. The price tests should pin down that "-", "." and "-." give no value, that blanks are trimmed, and that a rejected price shows no prompt and leaves the stored row unchanged.